The telemetry display is wired to the player through loose function hooks: the map-follow callback, the seek-drag query and the thumb-rect query. Callers also pass extra flags that may be null or unused. I want a narrower interface, so that the benchmark and tests set only the clock panel and call ShowTelemetryAt without a map-follow argument. The maps should track playback themselves.

Right now TelemetryDisplay exposes three std::function members: seekThumbRect, seekDragging and followMap. SetTimePanels takes both the clock label and the thumb copy. ShowTelemetryAt has a fifth followMap flag. The benchmark sets up only plTime and passes nullptr for the thumb label. It passes true for followMap on every tick, even though it never sets a map hook. I'm splitting the time setup in two. SetTimePanel takes only the clock. The thumb label, together with a small SeekThumb interface for its global rect, goes through a separate setter. Dragging state is pushed in through SetSeekDragging from a SeekBar signal instead of being polled through a lambda. The followMap flag and hook come out entirely, and the maps follow the player on their own.

Every caller needs updating: the hookup, the display tests and this benchmark, which now calls SetTimePanel(&plTime) and ShowTelemetryAt with four arguments. A standalone strip with no thumb label must still work, so the code has to check that the thumb pointer is set before using it. The test that asserted the map was told about index 123 loses that check. It should still pin down speed, time, the symbol and the cursor position.